Deep cleans can leave restore points, but today there is no way to reach them from the title bar's main menu. Users want a "Restore..." entry that lists those restore points, so they can put back what a deep clean removed at any time, not only right after a clean.

Today CCommonMenu offers Support Center, User Guide, the other product, "Leftovers...", "Check Update" and "About". Each entry has an id in the enum, IdSupportCenter through IdOrphans (0x2006), and OnOptionMenuTriggered dispatches on that id. Nothing in the menu opens the restore points. I plan to add IdRestore as 0x2007 so the existing ids keep their values. The label goes between "Leftovers..." and "Check Update" so it sits next to the other cleanup tool. That means the labels list and the ids array in the constructor both need the new entry at the same position.

ShowRestorePoints can follow the same pattern OrphansDlg uses. It should open the restore points dialog modally over the main window, passing the core's restore store. If there is no core, it passes null, and the dialog then has to cope with a null store.

The header comment describing the menu entries needs updating too. The menu test should pin down the new order of texts and ids, and the entry count, which goes from six to seven.